The desktop program's burn page needs to list the machine's CD writers and let the user pick one to burn with. Today there are only free functions to enumerate drives and open a transport, so each caller has to sort writers from readers, handle an out-of-range choice, and keep the open device itself. We want one place that keeps the writer list and the chosen, opened writer. If switching to another writer fails, the user should still have the current one and be told why.

Right now EnumerateDrives returns every DeviceRecord, and OpenTransport opens one path and reports why it failed. Nothing keeps the state a burn page needs: the full drive list, the writers filtered by the writer flag, which writer is selected, and its open transport. I'm adding a small owning class next to these functions rather than putting that state in the UI code, so it can be tested with the emulated recorder. OpenDevices re-enumerates and resets the transport and selection. It returns false when there is no writer and clamps an out-of-range index to 0, because a saved index may no longer exist. SelectDevice opens into a local transport first and replaces the current one only on success, so the old selection survives a failure. An invalid index gives the "No CD-Writer is Found" message.

A test should set LUMIVOX_EMULATED_RECORDER, call OpenDevices with an index past the end, and check that writer 0 is selected and its transport is non-null. It should also check the emulated writer's device line, and that selecting an index past the end fails while the selection stays at 0. Separately, the SG_IO failure text prints the opcode in decimal after "0x". I'll format it as hex and add driver_status.